Reading an E01 image from several threads at once gets no faster than reading it from one. Every read goes through a single libewf handle behind one lock, so parallel scanning of an E01 source waits in line while raw and other image sources scale with the worker threads. I want concurrent reads of an E01 image to proceed in parallel, up to about the machine's processor count, and to return exactly the same bytes as today. Opening errors should still explain a missing or damaged segment file clearly, and a single-threaded caller should see no change.

Today `EwfSource` opens one `libewf_handle_t` in the constructor and keeps it in `handle_`. `readAt` clamps the request to `size_`, takes `mutex_` for the whole read and loops on `libewf_handle_read_random` until the length is filled. libewf keeps a read position and chunk cache inside each handle, so the lock is needed for correctness. With one handle, though, every caller queues behind it, and decompressing chunks is exactly the CPU work that multiple threads ought to share.

The fix is several independent handles on the same segment files, each guarded by its own mutex. I'll move opening into an `openHandle(why)` helper and the read loop into `readWith(handle, ...)`, and hold the handles in a fixed array of `Reader` slots, each with a `handle` and a `mutex`. An atomic `open_` counts the slots that are ready. The other obvious approach, a pool with a condition variable, adds waiting logic I don't need. A fixed array means slots never move, so a reader can scan the first `open_` entries with `try_lock` without holding any shared lock. If all of those are busy, the thread tries `opening_` with `try_to_lock`. If it wins and the count is below `maxHandles_`, it opens a new handle, publishes it with a release store, and reads through it. Otherwise it blocks on slot 0. Handles are therefore opened lazily, only when contention actually happens, and a single-threaded caller keeps using exactly one.

`maxHandles_` comes from `std::thread::hardware_concurrency()`, clamped between 1 and `kMaxHandles`. The clamp also covers the case where the function reports 0. If `openHandle` fails while the source is running, for example because the process has run out of file descriptors, I set `maxHandles_` to the current count so it isn't retried on every contended read. That read, and later contended reads, fall back to slot 0. `maxHandles_` is only read and written while holding `opening_`, because the `owns_lock()` check comes first in the condition.

Each extra open needs the segment name list again. Until now it was built from `segments.names`, or from a pointer into a local copy of `path`, and both are gone once the constructor returns. So `files_` becomes the single source of names, and `openHandle` builds its `char*` vector from `files_[i].data()` every time. The constructor's two copies of close-and-free cleanup collapse into one `release` lambda, used when the corrupted-segment check or the media-size query fails. Afterwards the handle goes into `readers_[0]` and `open_` starts at 1. The destructor closes and frees every non-null slot. One visible difference is that a failed `libewf_handle_initialize` now gets the same `kErrOpenDisk` "can't be read" message as a failed open, instead of its own `kErrNoMemory` error.

The header needs matching edits: remove `handle_` and `mutex_`, and add `Reader`, `readers_`, the atomic `open_`, `opening_`, `maxHandles_`, `kMaxHandles` and the two private helpers, along with `<atomic>` and `<mutex>`. I'll also check whether anything else used `handle_` directly. While the new handle's slot is being filled in, its mutex is held and `open_` has not yet been bumped, so scanning threads can't see a half-set slot.

Tests should read many random ranges from a multi-segment E01 on several threads at once and compare every buffer with a serial read of the same ranges. They should also confirm that a read at or past the end returns 0 and that a read running past the end is truncated. The existing errors for a missing last segment and for a missing middle segment should keep their wording. A final check is that the source is still destroyed cleanly after concurrent use has opened more than one handle.